The report head only gives a fixed guess at the texture directory when none is set. It says nothing about where the game's pak files were looked for, or whether any game data turned up. When there is none, contents and surface flags that depend on textures are unknown. The report should make that plain so readers do not trust findings that may be wrong.

Today FormatReportHead prints the texture directory setting. When the setting is empty, it prints "Assumed texture directory" from platform::DeriveGameDirectories(""), which is a fixed default that ignores where the game is actually installed. The head never says which game folder was searched for paks or whether anything was found there. A map checked with no game data can therefore produce texture-dependent findings that look authoritative.

I will have the caller locate the game data and fill three new fields on ReportHead: the assumed texture folder, the game folder, and whether data was found. The caller lives in the analysis run, so it needs the home directory in the context. The head prints the located folder when it has one and falls back to the derived default when it is empty. A "Game folder:" line appears whenever that is known. When nothing was found, a fixed warning follows. gameDataFound defaults to true so existing heads stay unchanged.

Tests should pin down the exact head lines for a set directory, for the assumed case, and for the warning. Existing report tests that match on the head text need updating.